Reading a block header never checks the block's type. When a link points at a block of another kind, for example a data group where a channel is expected, that block is read as if it were the expected one, and its links are taken before anything looks wrong. Reading also gets slow on long chains, because every block asks the stream again where it ends, which costs extra seeks per block. A wrong-type header should be refused before its links are read, with a message that names the expected and the found ids. A chain should ask for the stream end once.

Right now `ReadHeader4` records the start with `StreamPosition` and then calls `RemainingBytes(buffer)` for every block. That probably moves to the end of the stream and back each time. It then reads the four-byte id, the length and the link count, and never compares the id with anything. `link_list_` and `link_count_` are cleared only on the two failure paths. Each block type also follows its own links by hand: it sets the parent, calls `SeekTo`, calls `Read`, and enters the guard with `GuardRead` or `GuardSharedRead`. The test `NodeBlock` repeats that loop too, so every reader carries a copy of the same code and none of them checks what it landed on.

The type check belongs in the header reader itself, right after the id is read and before the length and links matter. A caller passes the ids it accepts ("##CN", "##CA", or "CN" for MDF 3). An empty set keeps today's behaviour, so readers that don't care need no change. I'd rather do this than have each caller compare `BlockType()` after the read, because by then the links have already been taken from a block of the wrong kind. The failure is a read failure whose text reads "Unexpected block type. Expected: ##CN or ##CA, Found: ##DG, Position: …". The links are cleared at the start of the header read, not only on the error paths, so a refused block leaves `Links()` empty.

For the cost problem, the stream does not change during a read, so I keep its end in the file's read guard for the length of a read session, keyed by the buffer. Outside a session it is still asked each time. The start position comes from one `pubseekoff(0, cur, in)` query, which falls back to `StreamPosition` when the buffer refuses. Following links moves into the block base as a child read and a chain read. These set the parent, enter the guard as an owned or shared entry, seek and read. A link of 0 or below means no block. The `NodeBlock` test block shrinks to one line per link, and the block readers elsewhere need to move to the same helpers and pass their expected ids. That still has to be worked through block by block.

The edge cases I care about: a buffer with no separate read position, where the fallback covers it; a chain that comes back to one of its own blocks, which must raise; shared blocks like texts and conversions that several parents may link, which are checked only for loops and depth; and `ReadLinks3` with a huge count, which must fail and not overflow its size check.

The new tests cover four things. A "##DG" header read with {"##CN", "##CA"} must throw with both types named and leave no links; after seeking back, the same buffer must read as "##DG" with 40 returned. An MDF 3 "CC" block refused as "CN" must name "CC". MDF 3 blocks of length 4 and 8 must hold zero and one link, and a count of `numeric_limits<size_t>::max()` must throw. A 48-byte MDF 4 block with two links must report 40 header bytes, accept 8 more bytes of fields and refuse 9.

Two more tests. An interface that redeclares `CreateMetaData` and `MetaData`, as the public block interfaces do, must still reach the block base through `PublicMetaBlock`: the block type reads "SI" and the created metadata holds "SIcomment". A counting stream buffer reading a 20-block chain must see no more than two seeks per block plus two, which pins down that the end is asked once.